The print layout tests have grown long and repetitive. The same setup is copied across several small tests, large sample deals and product grids are built where a few fields would do, and some helpers are no longer needed. Worse, the test printer's printable area is inset by the same amount on both axes. A layout routine that mixed up the horizontal and vertical offsets would therefore still pass. I want a shorter print test suite that pins the same layout behaviour, and that would catch an X/Y mix-up in the page offsets.

Today the inset recording device puts the printable area 42 pixels in from the corner on both axes at 254 dpi, which is 4.2 mm each way. Every expectation that subtracts XOffset or YOffset, and every check on the deal's rectangles that adds 4.2 back, uses the same number for both axes. If PagePrinter read the physical offset the wrong way round, nothing would notice. I will make the vertical inset 84 pixels, so 8.4 mm. Then YOffset is -8.4, the first PrintLeft at y 46 lands at 37.6, and the deal's box and price-line tops are corrected by 8.4 while x keeps 4.2. This costs one number in the fixture and strengthens every positional assertion at once.

The rest is consolidation. The multi-line case is a separate data-driven test over two spacings. I can fold it into the coordinate test with a 1.5 mm gap. The three lines become texts 4 to 6, tops step by 5.5 mm, and only the first line is indented by 3. I will add a right() helper to Inset next to left(), so a right-aligned check reads as one comparison. I will also switch the kept-y case from PrintRight to PrintCentre, checking that left plus right equals 180. This exercises centring and the negative-coordinate rule in one step, and the Customer label still covers PrintRight.

The twips check of printroutines::printat goes from this file along with its include. That drops coverage here, so whether printat is still exercised elsewhere needs a look. QVERIFY_NEAR, sampleDeal and productGrid all go too, and with them the QDir, QProcess, QStandardPaths and similar includes that nothing now uses.

For rectangles, the lengths array becomes i % 2 ? 30 : 50, keeping the top, right, bottom, left order of 50, 30, 50, 30. In the wrapping rows, I merge the hyphen and slash cases into one 16 mm row that must break into "well-", "known", "either/", "or". The two over-long-word rows become one with the same expected splits. I will check that the merged text really wraps that way at 16 mm before relying on it.

The printout test stops being data-driven. It prints a minimal DealPage with only packageTexts and priceLines filled, then checks the same things as before. There is one document, the printer ends in portrait, and every operation is landscape with no new page. There are twelve boxes in four 60 mm columns, and four 14 pt price lines at 194 mm, each centred within 0.3 mm of its column. Then, on the same Printer, it sets millimetres and landscape, prints a two-row product list, and expects a second ended document, portrait, and the scale mode unchanged. One edge I am accepting: the deal no longer starts from a landscape, twips, 12 pt device, so its restore-to-portrait check starts from the device default. The list half still covers starting in landscape. Keeping the deal's price text short enough not to wrap matters, so the boxes and price lines stay at their fixed positions.

What the test must still pin down is this: absolute positions on both axes with distinct offsets, right and centre alignment, a negative coordinate keeping the current position, line splitting, trimming, indentation and spacing, rounded rectangles drawn as four sides and four arcs, and each printout restoring orientation and unit.